When the honest computer leads a trick from its own hand, it picks the card instantly through a separate path instead of thinking on the engine's thread as it does for every other card. Also, a language change made while the computer is still thinking should wait until the card is chosen.

Today GetLisk2000Card sends the computer to GettheBestCard only once CardsPlayed is above zero. When it leads, it calls quorval::GetLisk2000Card directly and returns at once. That gives no pause and no engine thread, and the table is never disabled, even when the honest option is on. GettheBestCard itself sets computerThinking_ and may disable table_. Nothing there stops other UI actions, such as choosing a language, from running while the card is still being worked out.

My plan is to route the honest case through GettheBestCard when leading too, so every card the honest computer plays goes the same way. The non-honest lead keeps the quick direct call. Inside GettheBestCard I'll wrap the work in BeginBusy and EndBusy, with EndBusy placed after the card is stored, so any deferred language switch runs only after that. I still need to check that BeginBusy and EndBusy nest properly, and that no return path skips EndBusy. A test should cover two things. An honest lead has to go through the thinking path. A language change requested mid-think has to apply only after the card is chosen.